The form heights saved in the profile for each view kind are not reliably restored when the first child frame opens. A frame that is created and then stored before it has ever been shown can also overwrite the remembered pane sizes with meaningless values. Each view kind should reopen at the pane size the user last left it at.

In CreateClient, the first frame is detected by testing whether KindPaneSizes()[0].form is null. A default-constructed QSize is -1 by -1, which is invalid but not null, so if the table starts out default-constructed, that branch probably never runs and the profile heights for the nine kinds are never loaded. Testing !isValid() matches how "never set" actually looks. The splitter's ReplaceView needs the same idea: it should treat a size that is either invalid or 0 by 0 as unknown and fall back to the default, and the new view should take over the old pane's stretch factors.

StorePaneSizes reads inner_->sizes() and the width whenever there are two panes. A splitter that has never been shown has no real geometry yet, so whatever it reports would replace good values. I skip storing when inner_ is not visible, alongside the existing check for two entries. Tests should cover three things. The first frame must get the profile heights. A frame closed before it is shown must leave the stored sizes untouched. A 0 by 0 entry must still fall back to the default.